The "a missing service is a crash" case in the bridge handler-outcome tests declares its service type locally inside the handler lambda. That is awkward for a type passed to a template, and no other test can reuse it. The missing-service type should be declared once at file scope, and the case should still check the same crash.

Right now the handler in the HandlerOutcomes table defines a struct Absent inside its lambda body, with serviceName "absent", and calls a.need<Absent>(). The case expects E_IO and "panic: absent 서비스가 없다". A class local to a lambda that sits inside a test table initializer is a fragile thing to instantiate need<T> with. A local class has no linkage, and depending on how need<> looks up or records the service type, that can probably trip compilers or tooling; I'd still need to check need<> to be sure. It also cannot be shared with other cases that want a service nobody registered.

I'll move it to a named struct at file scope, next to the other helpers like run and echo, with a short comment saying no start hook installs it. I won't rename it at the call site only. The name has to stay clear of real services, and serviceName stays "absent", so the expected panic text does not change. The test should still pin down exactly that outcome: code E_IO and message "panic: absent 서비스가 없다". The check on need<> raising a crash for an uninstalled service stays as it is.